The rules for reading numbers typed for an export are written twice. The command-line export options have their own reading of the end wait, the smoothness and the "WxH" size, and the dialogs have a separate copy for the VTR end wait. The two can drift apart. I want one shared reading so the command line and the dialogs accept and refuse exactly the same text. Tests should fix those rules, including the size a dialog's Save accepts.

Today this file keeps a private NonNegative helper. It runs ParseUnsigned and refuses anything above the largest int32_t. The rules file has ParseEndWait, which does the same thing with the same bound. ParseSize here splits on the cross, reads each side with NonNegative, and checks `width > 0 && height > 0` on the optionals. That works because an empty optional never compares above 0, but nothing names the "above 0" rule, so the dialogs cannot reuse it. I will move both readings into the rules header as ParseNonNegative and ParseSide, the second meaning a number above 0 as a signed value. This file then calls those, and ParseSize only has to check that both sides are present. The end-wait and smoothness branches switch to ParseNonNegative, and smoothness keeps its limit of 12. The local helper and the <limits> include go. The rules file's PreviewCount uses ParseNonNegative instead of ParseEndWait.

While the header is open, I am adding ProportionalSide for the dialogs' keep-proportions behaviour. It works in 64 bits, so a long typed number gives a large side that Save then refuses, not a wrapped one. It gives nothing when the model side is 0 or less. A test should pin the edge cases: " 640" is accepted, "0", "-5" and "2147483648" are refused as sides, "0" is a valid non-negative, "x" is refused, and proportions round down (333 of 800 against 600 gives 249). The command-line behaviour should not change.